The demo gesture still assumes one client. It watches the read-data-type requests itself, treats any nonzero value as "wants pointer data", and sends every record of each step to whichever connection is newest. Now that the daemon serves several connections and the model keeps a read-data type per connection, that is wrong. A client that asked only for position records, or for types the gesture does not produce, still gets the full touch stream, and other clients get nothing. Each connection that wants position or touch records should receive only the record types it asked for. The gesture should keep playing while any connection still wants them.

Today the gesture installs a whole reply handler on the daemon through setReplyHandler. When a kSetReadDataType request arrives, it sets m_asked and stores whether the 8-byte value was nonzero in m_clientWantsData. It then returns nothing so the model answers. play() checks that one flag before each step and calls sendPointerData with every record of demoStep(step). A failed send ends the gesture. The same mutex and condition variable guard m_stop, m_asked and m_clientWantsData.

That state is now redundant and also too coarse. The model already records the read-data type of every connection, and readDataTypes() returns them as a map from connection number to type. The gesture should ask the model instead of keeping its own copy of the last value. "Wants data" should mean that the type has a position or touch bit set, so I mask it with kPositionRecord | kTouchRecord rather than testing for nonzero. Sending becomes per connection. For each connection whose type overlaps that mask, I filter the step's records with recordsOfTypes and pass the result to the new connection argument of sendPointerData. If a connection asked for only one of the two types and the step has none of that type, I skip the send instead of sending an empty frame. A step reports whether any connection wanted the gesture at all, and play() stops when none does. I no longer end the gesture just because one connection's send failed, because the other connections may still be listening.

I still need to know when a read-data type is set so the waiting thread can wake. The daemon now has a per-code handler table, so I take the model's handler for kSetReadDataType and wrap it. The wrapper calls the model's handler first, so the model stores the type and produces the reply. After that it sets asked and notifies. The destructor puts the model's handler back. The wrapper runs on the poll thread and may still be running after the gesture is gone. For that reason it must not capture this. I move the mutex, condition variable and the stop and asked flags into a Signal held by shared_ptr, and the wrapper captures a copy of it. The wrapper also copies the model's handler and tolerates a null one by returning nullopt.

On lock ordering: the wrapper lets the model's handler finish before it takes the signal mutex. waitForClient calls clientWantsData, and so readDataTypes, while it holds the signal mutex. The model probably locks its own mutex there. That order is one-way, so I see no cycle, but I should check that the model never calls back into the gesture. Clearing a connection's type when it closes is the model's job. It probably does this through the daemon's new onConnectionClosed hook, which I should confirm so that a departed client stops counting as wanting records.

The header changes with this. The DriverModel reference is kept as a const member, the old flags are replaced by Signal, the saved handler is kept, sendStep is added, and clientWantsData becomes const. The class comment should say that each connection gets only the types it asked for.

Tests should cover several cases. Two connections that ask for different types should each receive only their own records. A connection whose type has no gesture bits should get nothing and should not keep the gesture alive. The gesture should stop once every connection clears its type. The model's reply to set-read-data-type should still arrive. After the gesture is destroyed, the model's original handler should be back in place.